The POU, global variable list and data type models are about to enforce stricter rules. Their names must be identifiers. An object can only be filed into a folder that exists and has the matching type. A task can only call POU ids that some POU has. The shared undo/redo command tests still assume the models accept anything: quoted Chinese names, moves into folders that were never made, and task calls to made-up POU ids. They need to build valid state, so they keep checking undo and redo rather than failing on refusals. The task-call test should also pin the new refusal.

The command tests are parameterised over a list of kinds: folders, POUs, global variable tables, data types and tasks. Each kind has a make, a find, a nameOf and a movable flag. The remove test builds its object with one awkward name, "Removed 'x' %1 " followed by Chinese text, and checks that undo brings back that exact name. The move test makes an object called "Moved" in an empty project and replays a move whose comment places the target at folder 7. The grouped-undo test and the task-call test work the same way. They file a POU and set the calls "3.5.7" on a task without creating the folders or POUs that those numbers refer to.

That was fine while the models took any name and any id. Now POU, list and type names have to be identifiers, and the test support's awkward names are kept only for folders and tasks. Each kind therefore needs to say whether its names are identifiers. I am adding that to Kind as a flag plus a small helper that returns either "Removed_x" or the old awkward string. The remove test uses the helper in both places, for the name it makes and the name it expects back. Folders and tasks keep the hard case. The other kinds still get a name that makes the round trip without being refused.

For moves, each kind also needs to know which folder type its objects are filed in. Folders and POUs use PouForder, lists use GlobleVarForder, types use DataTypeForder, and tasks use 0 because they are not filed. Before making the object, the move test creates folders 1 to 7 of that type, so the move to folder 7 lands in a real folder of the right kind. I could have given the move test a fixed set of folders of one type. That would probably get refused for lists and types if the model checks the folder type, which I expect it does. Keeping the type on the kind ties it to the data it describes. The new kind() parameters are passed in the kinds() table, and Kind gets default values so the aggregate stays easy to build.

There are some edge cases. For the folder kind, the moved object is itself a folder created after folders 1 to 7, so it gets a later id. Moving it to folder 7 then cannot make it a child of itself. Tasks are not movable, and their folder type of 0 skips the loop entirely. "Moved" is already an identifier, so it needs no change. The rename test uses its own names, and I still need to check whether those pass the identifier rule.

In the grouped-undo test, I am adding PouForder folders F1 to F3 before the POU is created, so the moves it groups have real targets. In the task test, I am adding POUs P2 to P7 alongside DevicePOU, which holds id 1, so that 3, 5 and 7 all exist. I am also asserting that changeProperty refuses "3.5.8", because no POU has id 8. That makes the refusal part of the tested behaviour instead of a side effect.

The tests should show four things. An awkward name still survives remove and undo where the kind allows one. An identifier name does the same for the other kinds. A move into an existing folder of the right type replays correctly under undo and redo. A task call to a POU that does not exist is rejected before any command is pushed.